Building an invoice turns every punch's wall-clock time into an absolute time with the invoice code's own local-time converter, one full conversion per punch. That makes the scan slower than it needs to be. The editor already has a per-day cache that does the same conversion faster. The invoice scan should use that same conversion, so there is one implementation and large time logs invoice faster. The output must not change. That covers the inclusive start and end dates, rounding, and a rounded time that carries past 23:59 into the next day.

Today InvoiceScan holds a LocalTimeConverter. Its Convert takes a struct of year, month, day, hour, minute and second and returns a LocalInstant, which carries both the TimeValue and its local wall fields. The constructor uses it to set first_ to 00:00:00 of the start date and last_ to 23:59:59 of the end date. ReadPunch calls it once per record, with the month made one-based through MonthIndex(r.Month()) + 1. Rounded calls it again after RoundElapsed, so an hour pushed to 24 becomes a time on the next day.

The cost is the per-punch conversion. It probably does a full local-time computation every time, even though consecutive punches almost always fall on the same day. The editor's LocalDayCache already avoids that by caching per day. Rather than teach the invoice converter its own cache, I'd rather have one: move LocalDayCache from editor into core and give InvoiceScan a LocalDayCache member instead. The cli file that includes it then needs its include path changed to the core header. Anything else that includes the editor header, or still uses the invoice converter, needs a look; if nothing does, the converter can go. LocalInstant probably came from the converter's header, so I define it here, next to DateOf, as a time plus a LocalFields wall.

The cache's Time takes the six numbers and returns the TimeValue, with an optional pointer for the wall breakdown. The first_ and last_ bounds only need the value, so they pass no pointer. In ReadPunch I fill the caller's LocalInstant directly, with time.time set from the call and &time.wall passed in, instead of assigning a returned temporary. Copying a struct whose fields were just written in narrow stores, then reading them back in wider pieces, stalls the processor, and ReadPunch is the hot loop. I'll leave a comment saying that, so nobody "simplifies" it back into an assignment. Rounded isn't as hot but still needs a full instant, so a small private At helper builds one the same way. Its declaration points at ReadPunch's reason.

The edge case that matters is the carry. Rounded can hand Time an hour of 24 or a minute of 60. The cache has to normalise that into the next day and give back the wall fields after normalising, not the ones passed in. DateOf reads the wall to decide which day a rounded time belongs to. I need to check that LocalDayCache really does this, including at month and year ends. A day whose length isn't 24 hours is worth checking too, since a per-day cache could get those wrong.

Tests should pin invoice output to what it is now for the same logs. They should cover punches exactly at 00:00:00 of the start date and 23:59:59 of the end date, and just outside them. They need a rounding setting that carries a late punch past midnight, including on the last day of a month and of a year. A log with many punches on one day, then a jump to a distant day, would show the cache never serves a stale day.